The program's "activity.log" only rotates when a run starts the windows. A session left running for a long time keeps appending to the same file, so it can grow without limit. Each log should have a size bound. When the current log passes that bound while programs are still running, it should move up the way it does at a start, and the next lines should go to a fresh log. That keeps the kept logs bounded in total size.

Right now begin() takes the lock, rotates the logs only when this is the only program that will write, and points standard error at "activity.log" for appending, mode 0644. After that, nothing looks at the size again. Several programs share the file, and each holds a shared lock on the whole file, so a mid-session rotation can't reuse that lock: a writer would have to wait for everyone else to stop. I'll add a size constant, largestLog, set at 1 MiB, so the kept logs stay within keptRuns times that. begin() gets a `largest` parameter that defaults to it, so a test can pass something small.

The lock file gets split into bytes. The first byte keeps the running/rotation meaning. The second byte is taken exclusively, without waiting, by whichever program moves a full log up. A program that can't get it just tries again on a later line. One odd case is a program whose standard error no longer matches the named "activity.log" because another program already rotated. It follows the other program to the fresh file instead of rotating again. If the renames fail, the program must stop retrying on every line, so the log keeps growing and one line says so.

Tests should pin down several behaviours. A log past the small bound moves to activity.log.1 on the next line. A second writer follows into the fresh file. At most keptRuns files remain.